The data-driven test for how the serial port takes a control's settings text keeps two copies of each case. Every row has a descriptive name, and a separate settings column holds the text actually applied. The names ("mark", "no speed" and so on) say nothing about the input, so a failure report does not show which settings string was fed in. I want each row to be named by the exact settings text under test, with that text used as the input. Failures should then name their input directly and the table should be shorter.

Right now settingsTextSetsTheLine_data declares two columns, settings and line, and gives each row a prose name like "the unit's", "odd, 1.5 stop bits" or "unknown parity". The test body fetches settings and primes the port with "19200,e,7,2". It then applies settings and compares LineOf(port) with line. The settings column and the row name describe the same case twice. When a row fails, QTest prints the prose tag but not the settings string, so the reader has to go back to the table to find the settings string that caused it.

I'll drop the settings column and make each row's tag the settings text itself, for example "9600,n,8,1" or "9600,n,8". The body will build the input from QTest::currentDataTag() with QString::fromLatin1 and fetch only line. The tags are plain ASCII, so Latin-1 conversion is exact. Tags must be unique within a data function, and the eight strings all differ, so that holds. The expected values stay as they are: the four valid texts give "9600 N 8 1", "4800 O 5 1.5", "1200 M 6 1" and "2400 S 8 2". The four it cannot take (parity x, 9 data bits, a non-numeric speed, missing stop bits) leave the primed "19200 E 7 2". I'll also adjust the comment above the data function to say the settings text is the row's name.

The preconditions don't change. The QVERIFY that the priming text is accepted stays, so a rejected case can still be told apart from a port left at its defaults. The fetch of line moves to the top of the body, which is only a matter of order. No other test or file should need to change for this. The test still pins down that valid texts map to the listed line setups, including the m/s parity and 1.5 stop-bit cases, and that malformed texts leave the line as it was.